The output-fault tests probably use wxRadioBox without including its header directly, so they compile only if some other header pulls it in. One fault-case entry also breaks the project's formatting. The tests should build on their own and pass the format check.

The test file includes wx/app.h, wx/button.h and wx/weakref.h, but not wx/radiobox.h. I think the tests, or test code about to go in beside them, reach for wxRadioBox when they locate or drive the window's controls. If so, that type arrives only through another include, and a change in the wx headers or in the project's own headers could break the build for no visible reason. Including wx/radiobox.h next to wx/button.h states the dependency where it is used. This is better than leaning on whatever header happens to supply it. I still need to confirm every place that names wxRadioBox here.

While I am in this file, I will fix the "a folder that cannot be written" entry in the FaultCase table of SaveReportsTheFolderOrTheErrorLogAfterRestoringTheWindows. It packs its name, its list of blocking names ("Jan13log.txt", "errorlog.txt") and its flag onto one line that runs too long. I will put each field on its own line, the way the formatter lays out a wrapped initializer. The values themselves do not change, so no case changes meaning. Nothing new needs testing: the suite should still build and the existing cases should behave as before.